In the headless platform the clock never runs backwards, so a game booted second in a test process reads different times than one booted first. Its random numbers are seeded from those times, so it plays differently. Each boot should read the same times as a fresh process's first boot.

Today `Reset` forgets queued input, frames and message boxes and sets the step back to 1 ms, but it leaves the clock where it is on purpose. That is why a later boot starts with whatever time the earlier tests left behind. I don't want to make `Reset` rewind the clock, because anything still waiting on it, such as a live timer, would see time go backwards. Instead I'll add a separate `RestartClock` that puts the clock back to 0. It is only for use between runs, with no timer alive and no input queued. `DemoRootBoot` will call it right after `Reset` and `platform::input::Reset`.

The test should first run the clock well past 5 s and then restart it. After that it checks two things. The next reads must be exactly what a fresh process sees: 1000 µs, then 2000 µs, stepping by the 1 ms that `Reset` sets. `AdvanceClock(10)` must then count on from the restarted point, so the next read is 13000 µs. The test ends with `Reset` so it leaves clean state for the tests after it.